When two copies of the program share one database, the user list can write over a change that the other copy made to an account after this copy loaded it. Adding a group to such an account should be refused with a message saying the user was changed in another copy, and the stored account must keep the other copy's groups.

Today the user window probably writes the whole account record back from its in-memory copy when a group is added. It does not check whether the stored record still matches what it read. So if another copy of the program changed "anna"'s groups in the meantime, this copy's save quietly replaces them. The same shared-database risk applies to the school information and the course titles, and those editors are getting the same guard.

I want the save to check that the stored account still matches what this window loaded before it writes, and to show a message box if it does not. The message should say the user "anna" was changed in another copy of the program. The test should simulate the other copy by rewriting the ST row through the shared connection, using SecurityManager's SSSSSS encoding of a changed User (the name is unclear, but that is the stored form). It should then add group 4 and check four things: exactly one box appears with that message, MemberOf stays {3}, the login list is unchanged, and reselecting "anna" lists only "Secretaries". That last check shows the window reread the stored state and did not keep a stale view.